Every benchmark program repeats the same main: it defaults QT_QPA_PLATFORM to offscreen, builds a Qt application, then initializes, runs and shuts down Google Benchmark. The cell-picture benchmark is one of these copies. Startup should live in one place so all benchmarks start the same way.

Today the cell-picture benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then creates a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The scrolling benchmark does the same with a QApplication. The startup and project-loading benchmarks each keep their own tree-copying helper. Any fix to this startup order would have to be made in every file.

I'm putting the startup into a shared BenchSupport header as runUnderQt, templated on the application class. Templating lets each benchmark keep its own choice: this one only paints, so QGuiApplication is enough, and the widget benchmarks still get QApplication. A plain function with one fixed class would force widgets onto this benchmark. The order must stay the same: set the platform variable before the app exists, then construct the app before Initialize. The helper must also return 0. I only need to include the header and make main a one-line call. A useful check is that the benchmark still runs without a display and that --benchmark_filter is still honoured.